The fill job can now refine its regression fill, and the command line exposes that option, but the desktop main form has no way to turn it on or off. Users of the GUI should be able to choose refinement from the form. The setting needs to appear in the form when settings are loaded and to be saved back when they change.

The main form's test, PushAndReadBackCoverEveryField, claims to cover every field. push() writes each JobSettings value into its control. read_back() takes the controls and writes them back into the settings. The settings now carry a refine flag, which the command line sets with --refine and which defaults to 0. The form has no matching control, so the flag never reaches the GUI. I'll add a checkbox, ID_REFINE, that works like the existing ID_SARNIC checkbox: push sets it from s.refine, and read_back stores 1 or 0 depending on whether it is checked. An integer flag fits the other checkbox-backed fields such as use_sarnic.

The test should pin down both directions. With s.refine = 1, push must leave ID_REFINE checked. After the control is cleared, read_back must give s.refine == 0. The set_controls helper takes a fixed list of values, so I set the new checkbox directly instead of changing the helper. The dialog resource and control IDs also have to gain the checkbox; I still need to check where those live. The status output path may want a form field later, but this change leaves it out.